The process-tag reader keeps its own private copy of the decimal-number parser, and another platform file has an identical private copy. Two copies of one rule can drift apart. Tags and other numbers should be read by one shared parser with the same limits.

Today ProcessId::FromTag checks that the host part is alphanumeric or underscore. It then reads pid and start with a ParseNumber in this file's anonymous namespace. That parser rejects empty text, more than 18 characters, and anything other than '0' to '9'. The other file has the same body in its own anonymous namespace, next to kTempPrefix. I will keep only that one. I'll take it out of the anonymous namespace and declare it in platform/Internal.h beside the fold helpers, with a comment that it accepts a decimal number of 1 to 18 digits and nothing else. Here I delete the local copy and call internal::ParseNumber. I pick that copy rather than exporting this file's because that file already defines helpers that Internal.h declares, so it is the natural home.

Behaviour should not change. The 18-digit cap still keeps the value inside long long, and signs and spaces are still rejected. A test should pin a Tag/FromTag round trip. It should also show FromTag failing for an empty pid, a 19-digit start, and a leading '-' or '+'. Tag writes a negative start as 0, so that case only needs checking in the Tag direction.